The print device can start a print document and draw pages, but it cannot cancel a job once it has started. A cancelled print still goes to the printer, and when printing to a file a half-written file stays on disk. The program also has no reliable way to tell whether one of its own print documents is still open, and the printer queue cannot answer that.

Right now TPrintDevice's constructor starts the QPainter on the QPrinter, or throws EZeltoError "Tisk nelze zahájit" if that fails. The destructor clears the canvas and ends the painter if it is active. There is no cancel path. I am adding Abort(). It calls QPrinter::abort(), ends the painter if it is still active, and removes the output file when outputFileName() is not empty. That way a print-to-file job leaves no partial file behind. The painter has to be ended before the file is removed, and the destructor's isActive() check already prevents ending it a second time.

For "is a job open", asking the spooler would be the obvious route, but its queue does not reflect our own document. So the program keeps its own count in a file-local counter. The counter goes up only after begin() succeeds, and I record that in an open_ flag. The destructor then decrements only if open_ is set, so a constructor that throws never unbalances the count. An aborted device still counts until it is destroyed. This is worth a test, along with: count rises on construction, falls on destruction, and an aborted file-print leaves no file. The header also needs a RasterizeLines field. The viewer registration will call RegisterPrintClasses from a new print tool, and that still has to be written.